Saving a cell/group or renaming a channel in the web console writes to the database. The SIP catalog offered to upstream platforms, though, is only built at startup, so edits stay invisible there until a restart. The console always tells the operator that changes take effect at the next start. When the build includes the SIP catalog, edits should reach it immediately. The console's note and save messages should then say the catalog is updated, and that a catalog push reports it to the superior platform. Builds without SIP should keep today's behaviour and wording.

Right now cellsGet always attaches the fixed "next start" note to its reply. Whatever cellsPost and channelPost store, they never tell the SIP side anything. cellsPost always appends "已保存，下次启动时生效。" to its reply. The catalog gets built once at startup, so a saved cell or a renamed channel stays out of it. Users then see a stale directory upstream, or have to restart the service.

The admin environment is gaining an optional SIP-id port, sipIds. It is null when the build has no SIP catalog, and the web module's startConsole fills it from its own env. In this handler file I'll call sipIds->catalogChanged() after each successful store. In cellsPost that is after the stored and error checks, so a failed or rejected save notifies nobody. In channelPost it is after the rename is logged. I'll tell the port rather than rebuild the catalog here. The port owns the catalog, while the web admin only knows that cells or names moved. The table rewrite also has to keep SIP ids that already exist: the catalog rebuild now falls back to lookup.sipRow when the text file has no id. That logic belongs to the SIP side, not to the HTTP handler.

The wording follows the same null check. The cellsGet note picks a new live text when sipIds is set, and it mentions that "推目录" reports the change upward. The save text after cellsPost reads "已保存，SIP目录已更新。" instead. channelPost's "已保存。" stays as it is. In a build without SIP, every path keeps today's text, so nothing changes for users there. I'm also switching these two console log lines from logInfo to AddLogText, keeping the same arguments and the trailing true flag. That matches how the cascade code logs operator-visible events. I should still check that the two calls behave the same way for console output.

One edge case is a rename of a port that isn't found. The loop just breaks or finishes, then the handler logs the rename and notifies, as the existing flow already does. catalogChanged is harmless there, but I should still check that it is cheap, or at least debounced. Tests should pin down several things. With a stub port, a successful cellsPost and channelPost each call catalogChanged once. A database failure or a 404 in cellsPost calls nothing. The note and save text switch on sipIds, and a null port gives today's exact strings.